A stream title that contains a semicolon, such as "Saved Artist - Rock;Roll/Song", seems to lose everything after the ';' on its way through the player. The semicolon belongs to the title itself, not to the metadata around it. The media-controls Metadata, the recently heard titles returned over the bus, the saved song's file name and its title tag should all carry the full title. Only the window's own label may cut it at the ';'. Otherwise listeners see wrong song names and saved files get misleading names and tags.

The save-song test in this suite sets the Icecast title to "Saved Artist - Saved/Song". It then checks that Metadata carries it, that SaveSong writes "Saved Artist - Saved_Song.mp3" with '/' replaced, and that ffprobe reports title, artist and station-name comment tags. That title has no ';', so nothing tests a title that holds the character ICY metadata uses as a field separator. I suspect the parser splits the StreamTitle='…' block at the first ';' and loses the rest of any title that contains one. That is the first code I need to look at.

The fix belongs where the stream metadata is parsed. The field should end at the closing quote followed by ';', not at any ';'. Every consumer then gets the whole string. I would rather not patch each consumer, because the MPRIS Metadata, RecentTitles, the file-name builder and the tag writer all take the title from one place. The comment I am writing says the window's label still cuts at ';', so that display choice stays as it is. I need to check that label code separately and make sure the parser change does not alter it.

There are a few edge cases. A title may hold a quote followed by ';' that is part of the title. Some servers send trailing fields like StreamUrl after the title. A title may also end right at the block end with no trailing ';'. For the file name, ';' should survive. Only '/' becomes '_', as the existing expectation already shows, so the path "Saved Artist - Rock;Roll_Song.mp3" is right. The restore struct resets the title to "Test Artist - Tone 440" afterwards, so other tests are unaffected.

The test should switch to "Saved Artist - Rock;Roll/Song" and assert the full string in four places. It must appear in Metadata, and in the reply of RecentTitles called with uint32:1. The saved file must be named "Saved Artist - Rock;Roll_Song.mp3" and returned in the SaveSong reply. ffprobe must report TAG:title=Rock;Roll/Song, with the artist and station comment unchanged. Keeping both ';' and '/' in one title covers separator handling and path sanitising together.